The highscore file lock's five-second wait is fixed in the code. Tests of several game copies sharing one file cannot lengthen it for slow machines, where a save's disk sync can take longer. They also cannot shorten it to check the "going on without it" path quickly. The wait should be adjustable, defaulting to five seconds.

Today `kLockPatience` is a constexpr of five seconds in an anonymous namespace of the implementation. `LocalHighscore::save` and `importFrom` build their `FileLock` with it, and `reportBusy` prints its whole-second count in the warning. Because it is a compile-time constant, the shared-file tests can neither wait longer when a busy machine's fsync holds the lock, nor provoke the busy path without stalling five seconds. I will make the patience a static of `LocalHighscore` with a setter and getter. It stays process-wide rather than per-table, since the lock is about the file shared between copies. It is an inline static initialised to five seconds, so no out-of-class definition is needed.

The warning must now print fractional seconds, because a patience under a second would otherwise show as 0. I will format it as a double duration. The shared-file fixture should raise the patience to its 120-second test patience in SetUp and restore the remembered default in TearDown, so other tests are unaffected. A new test should hold the lock itself with a 0-millisecond FileLock and set 50 ms. It then checks that the save succeeds, warns once that the lock "stayed locked for 0.05 s", and writes the record to disk.